The combat command window can only be paged with the mouse. The page buttons beside it turn to a member's next or previous page of commands, but the left and right keys do nothing. A keyboard-only player can therefore never reach second-page commands such as Items or Run. Left and right should turn the page just as those buttons do, and the new page should start on its first command. At the first or last page the list should stay as it is. The window must be redrawn after a turn.

Today GUICombatCommandWindow::HandleNavigation returns early to the base class when the window is hidden or has navigation off. Otherwise it passes every key to GUIBaseObject::HandleNavigation and returns false, so the window keeps its place on the stack even on Cancel. Left and right get no special handling. The paging logic lives in the page buttons' callbacks, CombatButton_IncrementPage and CombatButton_DecrementPage. Those callbacks let the member's class refill this window. They are reached only by clicking.

I will read the navigation action through GUIControlStack::ReadNavigationAction before handing off to the base class. Left and right then go to a new TurnPage(step), and the base class never sees them. TurnPage reuses the existing button callbacks (passing nullptr) rather than repeating the refill logic, so the keys and the clicks stay the same path. It first makes sure the combat registry has a manager and that the manager's command window is this one. It then bounds the target page against 0 and GetLastPage. I compute the target page in int64_t so the bounds check cannot overflow. When the page is out of range, TurnPage returns and leaves the list and its highlight alone. After a real turn I call SetDirty(true) so the window redraws. I need kNavLeft and kNavRight in the nav entry header, and I need to include the combat manager, registry and windows headers.

Tests should walk a two-page fighter through several keys: Left on page 0 keeps Defend, Right lands on Items, and Right on the last page keeps Run. Cancel should change nothing. After each key, the entry and child counts should match the page. Choosing from page 2 should record the command, and the next member should start on page 0. A separate test should check that a turn redraws the window with its highlight.